Pausing and then resuming a download can leave a corrupt file when the file on disk holds nothing of that download. This happens when the pause falls between the response head and the first body byte, while an older file or no file sits at the target. It also happens when the file is deleted while paused. Resume currently asks the server to continue from the file's length, or from an offset left over from an earlier resume. The result splices foreign bytes or a hole into the new download. In these cases a resume should fetch the file from the start and replace whatever is there.

Today the resume branch of Command2_Click sets st.sngResumeFrom from runtime::FileLen(txtTo.text()), sets st.blnResume, and reconnects. That trusts the file on disk to be this download's partial output. The trust fails whenever the first body byte has not been written yet. The target may still be an older, shorter file, and its length becomes the Range start. If no file exists, FileLen probably fails inside its step, and sngResumeFrom keeps whatever an earlier resume left there. That stale offset is then used against an empty file, which leaves a hole. Deleting the file while paused hits the same stale-value path.

The state already knows when nothing has been written: st.truncatePending stays set until the first body byte empties the target. So I capture it as nothingWritten before reconnecting. I reset sngResumeFrom to 0 unconditionally, outside any step, so a failed measurement can never leave an old value behind. I only measure the file when something was written. I considered detecting the foreign file by comparing sizes or contents. truncatePending is the direct signal, though, and needs no guessing about what the file holds.

Two things need care. connectToHost may touch truncatePending, so I restore it to nothingWritten afterwards. That way the answer's first body byte still truncates the target rather than appending to the older file. With sngResumeFrom at 0 the request should carry "Range: bytes=0-", and the 206 answer from 0 gives the whole body, which then replaces the file. The removed-while-paused case is different: bytes were written, so truncatePending is clear and FileLen runs. It probably fails on the missing file, and I rely on the zero reset to make that a from-start resume. Whether the fresh write then recreates the file properly, and whether FileLen's failure raises a message, still needs a look.

Nothing else in the pause branch changes. The sngFileSize and blnResume handling around the 206 answer probably stays as it is, but I should check that a resume from 0 is accepted by the answer checks, which refuse answers that cannot continue the file.

The test should run three cases through a scripted server. In the first, an older short file is in the way and the first answer stops after its head. In the second, a completed earlier resume leaves an offset and no new file exists yet. In the third, part of the body arrives and the file is unlinked while paused. For each case I pin down that the last request asks for bytes=0-, that the saved file equals the full body exactly, and that no message box appeared. I wait for sngFileSize to reach the total before pausing, so the pause lands after the head.